Saving is meant to leave either the old text or the new one after a system crash, never an empty or partial file. Two gaps remain. If flushing the written text to the disk fails, for example on a full disk or a dropped network share, the save probably still reports success. And when the save creates a file that did not exist before, the new name may not be on the disk yet when success is reported. A flush that fails should be a failed save: the usual write error, the old file untouched, no new file, no leftover temporary file. A new name should be on the disk before success is reported.

The save writes the text to a temporary file beside the target and flushes it. It then either swaps it in with ReplaceFileW when a file is already there, or renames it with MoveFileExW when there is none. The existing test hooks WriteFile, FlushFileBuffers, ReplaceFileW and MoveFileExW through import hooks. It expects "write flush replace " over an existing file and "write flush move " for a new one. The test only records that the calls happen, in that order. It never checks what a failed flush leads to, and it never looks at the flags passed to the move.

So two questions stay open. The first is whether the save code looks at the return value of FlushFileBuffers. If it goes ahead to the replace or the move after a failed flush, the file can take its place even though its text may never reach the disk. That is the partial-file outcome the ordering was meant to rule out. The save code still needs a look to see whether it treats a false result as a write failure, stops there and removes the temporary file. The second is that a plain MoveFileExW can return before the new directory entry is on the disk. MOVEFILE_WRITE_THROUGH is the documented way to make the rename wait for that. I prefer it to trying to flush the folder, which Windows makes awkward. The replace case already has an old name on the disk, so it stays as it is.

In the test, the move hook should record "move written-through " when MOVEFILE_WRITE_THROUGH is set in the flags. The flush hook gets a global switch that makes it set ERROR_WRITE_FAULT and return FALSE, so a failing disk can be simulated without a real one. I will replace the two-name loop with a table of four cases: over an existing file or onto a new one, with the flush succeeding or failing. Each case uses the same name, hesla.txt. I delete it first and write "old" into it when the case has an old file. A SCOPED_TRACE names the case in the output. The success cases expect "write flush replace " or "write flush move written-through ", one dialog from SaveAs, and 50 bytes in the file. Both failure cases expect the steps to stop at "write flush ", with no replace and no move.

The failure cases go through ExpectFailedSave. Until now it assumed an old file always existed and required the folder to hold exactly that one name. Now it also has to accept an absent file. I will add a constant for the "<missing>" marker that ReadFileBytes returns when the file cannot be opened. The helper then compares against that marker and, in that case, expects an empty folder. This catches both a renamed temporary file that should not exist and a leftover temporary file. The helper's comment should mention the no-file case too.

Some edge cases need care. The flush switch must be set for each case, so a failing case does not leak into the next one. The hook still tells a flush of the written handle apart from "flush of another file", so a stray flush would show up in the steps. The error text checked is still "Chyba zápisu do souboru" with no owner window. A failed flush should therefore reach the user through the same path as a failed write, and the save code probably has to route it that way.

The test now pins the order of steps and also the write-through flag on the move. It checks that a failed flush stops the save before the file is replaced or renamed, and that the folder is left exactly as it was. I am renaming the test so its name states the rule: the file takes its place only once its text is on the disk.